On Unix, a serial read that waits for a multi-byte reply still wakes up more often than it needs to. The pre-wait sleep stops short by two bytes of line time, so the wait takes two wake-ups at the end of a reply instead of one. The sleep should cover all but the last missing byte. It must still end before the reply can be complete, so no latency is added.

Today sleepThroughLineTime returns early if two or fewer bytes are missing, counting what the port already buffers. It then reads FIONREAD from the fd and recomputes the missing bytes without what the driver holds. If more than two are still missing, it sleeps (missing - 2) byte times at ten bits a byte, capped at the timeout. The line brings at most one byte per byte time, so the full reply cannot arrive sooner than the line time of all but one missing byte. Reserving two bytes leaves an extra wake-up with no reason for it.

I change the margin from two to one in both early returns and in the lineUs formula. With a single byte missing there is nothing to sleep through, so it still returns. Going to zero margin would risk sleeping past the moment the reply completes, and that would cost latency. The comment should state the bound this way. To check the effect, the benchmark's port wrapper gets a longestReactionUs next to the average host reaction. A test should confirm that no reaction grows and that there are fewer wake-ups per long reply.